Our gpsd-style SKY output lists each satellite only by a bare number. That is fine for GPS, but now that the NMEA side decodes every system's talker, GLONASS, Galileo, BeiDou, QZSS and SBAS satellites arrive too, and clients cannot tell which system a satellite belongs to. The satellites table should name each satellite the way gpsd 3.22 does: gpsd's PRN, then the system and the satellite's number within it. The used flag should match gpsd's behaviour.

A GpsdSatellite today carries only prn, elevation, azimuth, signal and used. Channel records now carry a gnss and an svid, so a bare number no longer identifies a satellite once several systems are tracked. I want gnssid and svid on the struct, with svid 0 meaning the record has none, so the JSON writer can leave the pair out. I also want one conversion from a ChannelRecord, so every caller maps channels the same way. The PRN comes from GpsdPrn over the system and number. The Gnss enumeration's values already match gpsd's gnssid numbers, so a plain cast is enough. For "used" I prefer the receiver's own solution list when it gives one (inSolution 0 or 1). Otherwise I fall back to bit 0x80 of the channel status. Like gpsd, when the receiver gives its solution list I don't count a satellite as used if it was heard with no signal, because NMEA does not say which signal the solution used.

There is one awkward case. Some receivers number other systems inside GPS's range, so a GPS-tagged channel with an svid outside 1 to 32 should go out by its PRN alone, without gnssid or svid. The test should cover one case per system, with its expected PRN, gnssid and svid and each inSolution state, plus the GPS 120 case that has no pair. I still need to check that the SKY JSON writer omits the pair when svid is 0.